The OK and Cancel buttons in the Qt dialogs are identified by the magic numbers 1 and 2. Those numbers are scattered as string literals in the dialog code and as bare integers in the tests. The page setup dialog's own identifier, 204, is hard-coded in the same way. Nothing ties the producer and the consumer together, so a typo or a future renumbering would quietly break button lookups. Give these identifiers one shared, named definition that the dialogs and their tests both use, with no change to behaviour.

Right now the dialogs name their buttons by writing the id into the object name. The page setup dialog and the shared print options button row both use the literals "1" and "2", and the page setup dialog names itself "204". The tests then find those buttons through Child<QPushButton>(..., 1) or (..., 2) and assume the same numbers. The only thing linking the two sides is that someone typed matching digits. That is fragile and gives a reader no hint that 1 means OK.

I plan to add a small shared header with named constants for the OK and Cancel ids, inside the Dialog namespace. The dialog code will set object names with QString::number of the constant, so the resulting names stay exactly "1" and "2" and lookups keep working. I'll give the page setup dialog's own id a class constant next to its edit and spin ids, because only that dialog uses it. The per-control ids like 1181 and 1008 in the print options test stay literal for now. Bringing those in would be a wider sweep, and OK and Cancel are the ones shared across every dialog.

Beyond the page setup and print options sources and header, the page setup, print options, basic print options and advanced print options tests need the include and using-declarations for the OK and Cancel ids. Other dialogs probably hard-code "1" and "2" too and still need a look. The existing tests already pin the behaviour down: OK accepts, Cancel rejects and leaves the margins untouched, and the advanced dialog keeps its buttons in the corner. They should pass unchanged through the constants.